Unloading a form is fragile in a few ways. If the unload handler itself asks to unload the form, the unload runs again. When the window goes away, the next window can be activated while the old instance is still attached, so its activate handler may touch the dead form instead of getting a fresh one. A modal form unloaded from another window's handler can be destroyed while its loop still runs. Late activation requests can revive windows that are already hidden, and the program's end can wake another window. Window lifetime and activation should stay consistent.

Today `Form::unload` returns early only when `unloaded_` is set, and that flag is set after `on_unload` has run. An unload requested from inside the unload handler therefore goes through the whole sequence a second time. After the handler, the function calls `hide()`, tells the observer the form was unloaded, removes it from the registry, and only then detaches the default instance and defers its destruction. The hide step probably goes through the registry's `hidden` and `activate_topmost`. If so, the next window's activate handler runs while this form is still the default instance. Any code there that refers to the form gets the unloaded object back rather than a fresh one with its design values.

I want to reorder the unload. An `unloading_` flag makes a nested request the same unload. Detaching comes first, so nothing can reach the old instance by name once the handler is done. Then I remove the form from the registry without letting the removal activate anything; I believe that is what the second argument to `remove` is for, but I need to check it. Next I clear `visible_` and tell the observer it was hidden, but only if it was visible, and then that it was unloaded. Only then, if the form was active, I call `activate_topmost`. Destruction stays deferred, because this call may still be inside one of the form's own handlers. I could have kept `hide()` and tried to suppress its side effects, but the ordering problem belongs to unload, so unload should do each step itself.

Lifetime depends on `handler_depth_`. Deferred destruction probably waits until that depth is zero, which is why `Control::raise` says an unload waits. `Form::raise` increments and decrements the depth by hand. The catch blocks call `msg_box`, which might itself throw, and then the decrement would be skipped. A small scoped counter fixes that on every exit path. I also hold it in `unload` and for the whole of `show_modal`. A modal form that is unloaded from another window's handler, which then lets the loop run, has to outlive the loop that is still watching it. The error reporting moves into one function that catches everything it raises, since it runs where no exception may escape.

In the registry, `activate` should refuse a form that is unloaded or not visible. A request that arrives late, for example from a queued event, must not revive a window that is gone. Activating a form should also move it to the top of `z_order_`. Closing a window above it, a modal form included, then returns to it, because `activate_topmost` picks the back of that list. `activate_topmost` should do nothing once `program_ending()` is true, so no activate handler runs during shutdown. It becomes public, because unload now calls it directly. The header comments need to say all of this.

A smaller hole: `remove_control` erases the control but leaves `focused_` pointing at it. I clear it there, so nothing reads a control that has gone away.

Tests should pin down the following. A nested unload runs `on_unload` once. The next window's activate handler that touches the form gets a new instance. A modal form unloaded from another window survives until its loop ends. Activating a hidden or unloaded form does nothing. Closing a window above the active one returns to it. Nothing is activated once the program is ending. Removing the focused control clears the focus. An error that escapes a handler is still reported, and the form's busy count stays balanced.